The simulator's scenario scripts cannot change the power source's limit on how long the system waits for answers to a will-sleep notice. They also have no way to report what the app has recorded about the radio around sleep. That leaves the case of a slow answer, where the system sleeps without waiting any longer, untestable. So does checking what the app persisted. Scripts need a command to set the limit in seconds, or to remove it, and a command to print the record on demand.

parseSimCommand turns a line's words into a SimCommand. It checks each verb's arity with expect and the usage text, as it does for wifi and power-registration. Nothing today touches the delay limit, although the machine now sets a 5 s default like logind and reports waits that were cut short. Nothing reads the radio sleep record either. I am adding two verbs. The first is power-delay-limit with SECONDS or none, mapped to a new PowerDelayLimit kind. The second is record, which takes no arguments and maps to a Record kind.

To hold the seconds I reuse the existing long index field instead of adding a new member, and I update its comment to say so. I use -1 to mean "none". The value is parsed with std::from_chars so that trailing junk, signs and overflow are all rejected: the whole word must be consumed, ec must be clean, and the value must lie between 0 and INT32_MAX. I cap it there because the limit probably ends up in a narrower type downstream. Zero is allowed. Any other word, or a wrong word count, fails with the usage string. I also reflow the wifi state table while I am in this area.

The execute dispatch still needs to handle both kinds. It should call setDelayLimit, or clear the limit for -1, and route Record to reportRecord. Tests should cover "none", 0, INT32_MAX, INT32_MAX+1, -1, "5x", and record given an extra argument.